Forwarding the outbox to the leaf's JetStream is slow. Each record is published on its own and the gateway waits for that record's acknowledgement before it sends the next, so a backlog drains at one network round trip per record. After an outage this is a real problem. Records should go out in batches while keeping the current guarantee: a record leaves the outbox only once the leaf has acknowledged it. Anything unacknowledged must be sent again later under the same message id so it is not duplicated. Failures should still be counted, and a stream that has disappeared should still be looked up again.

Right now `publishPending` takes up to `limit` rows from `store_.outbox`. For each row it calls `js_Publish` with the row's msgid as `MsgId` and `publishTimeoutMs` as `MaxWait`, and blocks until the ack arrives. Each row that succeeds goes into `done`. On the first failure it bumps `failures_`, clears `streamReady_` when the status is `NATS_NO_RESPONDERS`, and stops. The logic is correct, but throughput is capped at one round trip per record, and that cap is the whole problem.

I'll move to `js_PublishAsync`. The ack handler, `MaxPending` of 1024 and a closure pointing at `this` are set once in `jsOptions` during `connect()`. The handler `onPubAck` reads the `Nats-Msg-Id` header from the message. When there is a `jsPubAck` and no `jsPubAckErr`, it adds that id to `acked_`, which `ackMutex_` guards because the callback runs on a library thread. The handler owns the message and has to destroy it. Once the batch is queued, `js_PublishAsyncComplete` waits up to `publishTimeoutMs + 1000`. After that, only rows whose msgid is in `acked_` go into `done`. I considered matching acks by queue order or pending count and rejected both. Keying on the msgid is the one thing that reliably ties an ack back to an outbox row, and every row already carries it.

Several edge cases need care. If the outbox is empty I return 0 early so no one waits on an empty batch. `acked_` is cleared at the start of every batch. An ack that arrives late from an earlier batch might land after the clear. That is harmless, because the record really is in the stream, and if it is still in the outbox it will be in `rows` again. When `js_PublishAsync` refuses a message I stop queueing, but I still wait for what is already in flight. A partial batch counts as one failure in `failures_`, not one per row. I no longer get a status code that says "no responders". As a proxy, I reset `streamReady_` when nothing at all was acknowledged. A batch with no acknowledgement at all, timeouts included, then causes a fresh stream lookup on the next attempt, which seems acceptable. Rows that were not acknowledged stay put and are sent again later under the same id, so the stream's duplicate detection should absorb the ones that did get stored.

The header also has to change. It needs forward declarations for `__natsMsg`, `jsPubAck` and `jsPubAckErr`, the static `onPubAck` declaration, `<set>`, and the `ackMutex_` and `acked_` members. I should confirm that `jsCtx` in the definition matches the `__jsCtx` typedef in the declaration.

Tests should cover four cases. With a reachable leaf, a full batch drains completely. If acknowledgement fails partway, only the acknowledged seqs are removed, and the retry uses the same msgid without producing duplicates in the stream. If the stream is deleted, `streamReady_` drops and the stream is recreated on the next call. An empty outbox returns 0 without blocking.